When a catalogue import reads tables, columns, keys, indexes or triggers from a PostgreSQL server that other sessions are changing, a statement can fail because a relation was dropped or altered under it. Today it is simply rerun on a new snapshot, and it can fail the same way again. A retry should not be able to hit the same failure again. On a busy server it also must not take so many locks that other sessions run short.

At present a failed statement is retried up to kStatementAttempts times, each on a fresh snapshot, but nothing stops a concurrent DROP or ALTER from hitting the retry too. For statements whose rows all belong to a relation joined as `c`, I want the retry to hold ACCESS SHARE locks on the relations in scope first and then read on a snapshot taken after them. This header declares the pieces the reader needs. ReadsRelations says which statements qualify. RelationsInScopeText returns one text: a lock budget (a quarter of the shared lock table, but never less than max_locks_per_transaction), then the oids in ascending order. RelationFilter limits a statement to one group of oids. LockRelationsText is a DO block that locks tables and views in oid order and skips any relation that has gone, is a materialized view, or cannot be read.

I considered locking everything in scope on every attempt. That would cost a lot on large catalogues where no one is changing anything, so the first attempt stays unlocked. Taking all the locks in one transaction could also exhaust the lock table, so the reader works in groups. That needs `<span>` and `<cstdint>` here, and a way in the reader to keep held rows across the runs of one attempt. If the server refuses the DO block itself (SQLSTATE 42704 or 42501), the attempts read without locks. Tests should pin down the group size bound, the oid ordering, the filter text, and that a missing relation is skipped rather than failing the retry.